When a kept frame is presented to a window, the device stretches the whole target onto the output on every present, even when only one small sprite has moved. Presents should stretch only the parts of the output that changed since the last present. What the window shows must stay exactly what presenting each frame whole would show. That has to hold while an overlay sprite comes, goes and moves, when a surface is presented in between, and across the black bands around a letterboxed destination. Today no test covers a window-backed device, so none of this is checked.

Today PresentTarget calls StretchOntoOutput with the in-memory target, the source and the destination. If the target is not in memory, or that call fails, it falls back to a renderer copy. As far as I can tell, every present redraws the whole destination rectangle, whatever changed. The frame-keeping machinery already works out which areas changed between frames: ChangedAreas feeds the redraw of the target. Nothing carries those areas forward to the present.

My plan is to remember, on the device, what was last stretched onto the output and which target it came from. Alongside that I keep the changed areas gathered since then, and a flag that says everything changed. The flag is set when a frame is drawn whole, when the frame target switches, or when the kept path is not taken. StretchOntoOutput then restretches only those areas. It also takes the overlay's area, so the overlay's old place and new place are redrawn as well. Otherwise a moved overlay would leave a stale copy behind. I prefer this to diffing the output against the last output. The changed areas already exist, and comparing a whole stretched picture each present would cost as much as stretching it.

Several things can spoil what is on the output, and each must drop the remembered state. PresentSurface draws something unrelated over the window. The fallback copy path bypasses the bookkeeping. A destroyed target might be the one last shown. A window size change gives SDL a new output picture that holds none of the old pixels. That event can arrive inside any renderer call, so I only note it in WatchForResets, as the reset events are handled, and act on it at the next use. The rasterizer also gets cheaper: a triangle whose corners all lie beyond the drawn box, padded by a pixel, can be skipped before clipping. That matters now that partial redraws make the drawn box small while quads still span the whole target.

The existing frame tests use offscreen devices, so this path is never reached. Player needs a window-backed constructor. I create a Window at a given client size and a device with CreateForWindow. The shared picture setup moves into a MakePictures helper. gtest's ASSERT macros are meant for void-returning functions, not constructors, and I want a hard stop when the device is missing before using it.

The test runs two players on identical 100 by 90 windows for 40 frames. Each frame both draw the background and a sprite moving one pixel a frame. Both present into a destination of 3, 5, 96, 80, which leaves black bands. An overlay sprite moves every frame and is absent whenever f % 9 is 6 or more. The "whole" player reads one pixel back each frame. My intent is that this forces its frame to be drawn whole, though I should confirm ReadPixels really has that effect. At frame 20 the kept player alone presents a blank Surface first, so its next present must not trust what it showed before. After each frame both outputs are read back with ReadOutput and must match exactly, with a SCOPED_TRACE naming the frame.

A few edge cases are worth keeping in mind. The overlay disappearing must clear its last place. The bands outside the destination must remain black. The overlay's y runs from 70 down to 31, so it stays within the window. The test does not resize the window, so the size-change path needs its own test. Destroying the last-shown target should also get a look.